The sample site that the tests and local runs talk to has no data-set files. The client can now download the five data-set files (title.basics, title.ratings, title.crew, title.principals and name.basics, each as a .tsv.gz) and build tables from them. There is nothing local to fetch them from, so that path can only be tried against the real service. The sample site should serve all five under /datasets/, built from the same films as its pages. They should carry stable validators and answer conditional and Range requests, so re-download and resume behaviour can be tested offline.

Today the SampleSite constructor takes only a pages folder. From it, it reads films.txt into a list of films and the film pages and the covers into maps. Answer then matches the path against a fixed set of routes (search, title pages, covers, the index) and falls through to NotFound. No route serves a file as a download, and no route sets an entity tag or a modification time. The client's new download code reads response headers and presumably sends If-None-Match and Range. Against this site it would only ever get a 404.

I will keep the data sets in the source tree as plain .tsv files in their own folder, next to the pages folder, and compress them when the site starts. Checked-in .gz blobs would be unreadable in review and would drift from the films they describe. The gzip output must not change from run to run, because the ETag is derived from it. With deflateInit2 and a window of 15 + 16, zlib writes a gzip wrapper whose header time stays 0, so the same input always gives the same bytes. A single deflate call with Z_FINISH into a buffer sized by deflateBound is enough for files this small. The uInt casts would only matter for inputs far beyond a sample. I will throw std::runtime_error if the stream does not reach Z_STREAM_END. I am making GzipCompress public so a test can produce the expected bytes itself.

The ETag is a quoted 64-bit FNV-1a hash of the gzip bytes. It is cheap, it changes whenever the content does, and its only job is to tell versions apart. Last-Modified is one fixed date shared by all five files. The actual 304 and Range handling should not be written again here. The loopback server probably already has ServeEntity for exactly this. I still need to check how it compares If-None-Match, If-Modified-Since and Range against the entity, so that the site's documented promise holds.

The file names live in one table, DatasetFileNames, which ends in .tsv.gz the way the address does. The plain name on disk is that name with the last three characters dropped. The datasets_ map is keyed by the served name. Answer strips the "/datasets/" prefix and looks the rest up. An unknown name is not answered there and should reach NotFound through the remaining routes. The files are read before the catalogue. A missing one fails construction, probably through ReadWholeFile's error that names the file, as missing pages already do.

Several other places must change with this. The header gets the new default folder, the DatasetFile struct, a Datasets() accessor for tests, and a datasets_dir parameter on both SampleSite and RunningSampleSite. Those parameters default so existing callers keep compiling. The build has to define KORVID_SAMPLE_DATASETS_DIR and link zlib. The five .tsv files need writing so they agree with films.txt.

Tests should cover several things. Each of the five addresses answers with application/gzip, and its body decompresses to the matching plain file. Two separately built sites give the same ETag for each file. A request carrying that ETag in If-None-Match gets 304 with no body. A Range request returns the requested slice of the gzip bytes. An unknown name under /datasets/ returns a 404. A missing data-set file makes construction throw.